Saving the one-page PDF goes through its own save path. When the target folder is missing, the user gets only a bare "cannot write the file" message with no reason given. The PDF export should report why a write failed, as the other whole-file saves do, and should tell the user when the path they gave was a link. A failed write must still leave any earlier file untouched.

Today writePdfPage opens a QSaveFile on the path and hands it to QPdfWriter. It cancels the save if the canvas reports an error and commits at the end. It returns a plain std::string that is empty on success. A failure to open or commit the file collapses into "Impossible d'écrire le fichier " plus the path, so a missing folder is not named as the cause. QSaveFile also knows nothing about links, so there is nowhere to carry a notice. I want the PDF to go through the project's shared whole-file writer in WholeFile.h, not through Qt's save file, so its messages match the other saves.

So I render into a QBuffer and keep the canvas failure path as it is. If rendering succeeds, I pass the bytes to writeWholeFile with sim.language and wrap any error with texts::cannotWriteFile. The header then returns WholeFileResult, which carries both an error and a notice. The command-line exporter has to take that type too and print the notice. The existing test should now expect the full message for a missing folder, "… » : le dossier n'existe pas.", should read .error from the result, and should still check that no file appears at that path.